When a saved file replaces an existing one, it keeps the old file's mode but not its group. It ends up in the saver's own group. Members of the original group can then lose read access to a shared workbook, or the saver's group can gain rights it never had. The replacement should keep the original group wherever the saver is allowed to set it.

Today takeTargetsMode stats the target. If the target exists, it copies the permission bits (st_mode & 07777) onto m_fd with fchmod. The new file's group is whatever the creating process got, usually the user's primary group. So 0640 rights meant for the old group now apply to a different group. I'll fchown m_fd to existing.st_gid with uid -1, leaving the owner alone. This must come before fchmod, because a change of group clears the set-group-ID bit, and chmod afterwards puts back what we keep. If fchown fails because the user is not in that group, I won't fail the save. Instead I drop S_IRWXG and S_ISGID from the kept mode, so the user's own group gains nothing. An fchmod failure still records errno as before.

The test has to run as root, because it has to give the saving process a user and groups of its own. It saves as root, as a group member, and as a non-member, over 0640 and 0664 files owned by nobody:users. It then checks the kept group and the mode: 0640 stays 0640 when the group is kept, and becomes 0600, or 0664 becomes 0604, when it is not.